vskwrite can start from the form that ORVA Configurator remembers (--from-settings), but not from one of the named presets the window keeps for each site or customer. Anyone scripting card writes must copy a preset's values onto the command line by hand. I want `vskwrite --preset NAME` to start from that preset, with options given beside it replacing its values. The name should match whatever its letter case. A refused stored value should say which preset it came from. An unknown name, or combining it with --from-settings, should count as bad usage.

Today parseWriterCommand takes a single source of stored values: the rememberedForm callback, which --from-settings uses. When one of those values fails the form checks, writerFormProblem sees its field in the remembered set and passes it to rememberedFormProblem. That function names the value by the settings key the window stores it under, and tells which option replaces it. The window has a second store that the command line cannot reach: the presets array, which holds a mode, the shown field texts and, where the mode has it, the reset option. A user with several sites therefore has no way to reuse them from a script.

The natural fit is a second callback beside rememberedForm. It takes a name and returns an optional FormValues, so the parser stays free of QSettings and the caller does the lookup through the presets code. The lookup there already compares names with Qt::CaseInsensitive, so "site a" finds "Site A" for free. A refused value then flows through the same remembered-field path as --from-settings. The only difference is that the key is wrapped as "%1 in the preset \"%2\"", with the name escaped for display. That keeps a single message path instead of duplicating the switch over problem kinds. writerFormProblem and rememberedFormProblem each gain a preset name, which is empty when the values come from the remembered form.

The edge cases matter. A name that matches no preset is a usage error, exit status 2, with a message such as There is no preset called "Nowhere". --preset and --from-settings both pick a starting form, so giving both should also be status 2 rather than one silently winning. Explicit options such as --pin must override the preset's value the same way they override the remembered form. A preset whose stored value is refused must fail with status 1 and write nothing to the card. Both --preset NAME and --preset=NAME have to work, which QCommandLineOption with a value name gives for free.

Beyond the parser, the option has to be registered in the option list with help text, and the tool's entry point must supply the lookup against the window's settings file. I still need to check how the entry point builds that QSettings so the test's config path matches it.

The test writes two presets straight into the settings file under the test home through Presets::save. One is GSM with APN, user and PIN 1234, named "Site A". The other is SMS with a two-digit PIN, named "Short PIN". It asserts that "site a" writes GP0_0000.VSK with the GSM mode and those records, and that --pin=9876 with --replace replaces only the PIN. It checks that "Short PIN" exits 1 with the message naming pinCode in that preset and pointing to --pin, and that no GP1 file appears under 02. Finally it checks that "Nowhere" and the --from-settings combination both exit 2.